The hostile-file tests damage media mostly by flipping random bits. They rarely hit the few header bytes that decide how the media library finds its way through a file: the element IDs, box types and sizes. So a whole class of damage goes untested. Some of it, a single changed byte in a Matroska element ID, can make the library read on for minutes. I want a repeatable set of header-targeted damaged files, plus a known runaway Matroska sample. With these, the command-line tool and the UI can be checked to stop cleanly at their analysis deadline and not hang.

Today FindSizeFields walks RIFF chunks, MP4 boxes and Matroska elements, outer parts first. It returns only the size fields. It skips the AVI "movi" list and the Matroska clusters. WalkRiff, WalkBoxes and WalkEbml already stand on each part's name as they go: the four-character code at the start of a RIFF chunk, the box type four bytes into an MP4 box, and the EBML ID of id_length bytes. They just throw that position away. Targeted edits to names need those offsets, so I am widening the result into a Layout. It holds both Names (offset and width) and Sizes. A second parallel walker would duplicate the parsing, so I am not writing one. The walkers take a Layout instead of a vector. Each one records the name before the size. An MP4 box with a 64-bit size (size 1) still gets a name but no size field, as before. The comment on Layout has to say so, because Names and Sizes are not one-to-one.

On top of that I am adding DeriveHeaderEdits. It yields 80 files from the Matroska and MP4 fixtures with a fixed seed. Each has one or two bytes changed in names, in sizes, or in both. For Matroska the edits stay within the first 4 KiB and the index. I am also adding a pinned runaway case. Setting any of the last three bytes of the Tracks ID (1654AE6B at 0x100) to 0x50 makes the library read for minutes. RunawayOffsets and RunawayMatroska name these so tests do not hardcode them.

Callers of FindSizeFields must move to FindLayout().Sizes. The hostile CLI test now passes --timeout, with batch deadlines derived from it, and should count how files ended. A UI test can open RunawayMatroska and expect a warning at the deadline, then a working next open. Tests should pin down three things: the edited files are reproducible, every runaway file ends as "analysis failed" within the deadline, and the tool still exits 0 or 1 with one JSON line per file.